A client can ask the application manager for a block of the shared memory region (category 14, code 5) of any size, and the server hands it out. That region serves every process on the handset, holding window objects and sent messages, so one oversized request can starve everyone else. Requests larger than any window object could ever need (64 KB) should be refused with the usual failure reply, so the client keeps its objects in its own heap. Requests up to that size should work as before. The refusal should be logged, and a test should cover both sides of the limit.

Today `onGetMemory` reads the requested size from the packet and passes it straight to `allocsharedmemory`, replying with whatever that returns. Nothing bounds the size. Apart from a request of zero, which already gets -1 back, the only limit is how much of the shared region is still free. Because windows and sent messages from every process live in that same region, one client asking for a large block can leave the others nothing. The existing test already checks that a request of zero gets -1 back, and that a normal request returns a block for which `HsIsShared` holds.

I want the check in the request handler, not in `allocsharedmemory`. The allocator has other callers inside the handset, and they may legitimately need larger pieces. The policy "one client request may not exceed what a window object needs" belongs to this request alone. I'll set the bound at 64 * 1024 and use a strict greater-than comparison, so exactly 64 KB is still granted. A refused request gets the same `kFail` reply under `kCatState`/`kGetMemory` that clients already treat as failure, and those clients fall back to their own heap. I'll also write a log line with the refused size through `logWrite`, so a client that keeps hitting the limit is visible. Every other size still goes to the allocator as it does now.

While I'm in this area, the `ServerCore` fixture in this test file (`SetUp`/`TearDown`, `pump`, `pumpFor`, `ask`, `askInt`, `hello`, `expectNoReply`, and the `kProcess`/`kMessage` constants) should move to a shared fixture header. Other test files can then drive the server core the same way without copying it. This file will pull the fixture in by namespace, and the existing tests should keep working unchanged. The manager-level test fixture is getting the same treatment in its own header. In the registry, the handler table can use a named entry type and a bulk setter instead of the inline anonymous struct and loop. I still need to check that the bulk setter exists and accepts an array.

The test should pin down the boundary exactly. A request of 65537 must return -1. A request of 65536 must return a positive block, and that block must be freed afterward so later tests see an unchanged region. It goes next to the existing zero-size check in `SharedMemoryRequestHandsOutABlockOfTheSharedRegion`.